Turning on the "show dialer" option in Options is only saved today. No notification-area icon appears, and closing the main window still ends the program. With the option on, closing the window should just hide it and leave the program running in the tray. Clearing the option while the window is hidden should end the program. The keyboard-only end-to-end test should cover both.

At present the keyboard-only options test turns on ShowVTDialer, checks that the registry value becomes "1", and ends with run.Close(). The main frame's ShowTrayIcon and HideTrayIcon are empty stubs, so OnClose always destroys the window. I'm wiring the tray dialer in. The frame reads the stored option when it is created. It keeps track of whether the icon is shown, and OnClose hides the window instead of destroying it while the icon is up. The dialer has to outlive Destroy, because its own command may be what ends the window. Before the program ends, a tray dial that is still dialing gets hung up.

The test can no longer just close the program. I post WM_CLOSE, poll IsWindowVisible until the window is gone or kWait runs out, and check that the process has not exited within a short wait. Then I open Options again with the window hidden, clear the checkbox with the keyboard, and expect the process to exit and the stored value to become "0". Tying the program's exit to clearing the option while hidden probably needs a check in the options-apply path elsewhere.